Agent and push states are stored as free-form strings such as "online" or "pending". Today a misspelled state compiles cleanly and then silently fails every comparison, and nothing limits the field to the four documented values. I want the compiler to check these states. The values reported by the /control JSON output must stay exactly as they are now, so clients see no difference.

Right now Agent::state and PushRecord::state are std::strings. The only lists of legal values are trailing comments. ServiceCenter compares against and assigns literals like "online", "logged-out" and "pending", and Finish takes a const char*. A typo in any of these becomes a wrong value at runtime, not a compile error. I'll make two scoped enums, AgentState and PushState, declared next to the structs, and give the fields defaults of Online and Pending. Finish will take a PushState. The HTTP side still has to emit the same strings, so I'll add overloaded Text() functions that map each enumerator back to its old spelling. HttpSide then calls Text(a.state) and Text(p.state). That is cleaner than storing both a string and an enum.

One subtlety is in Learn. It used to log "online" when state != "online". A freshly default-constructed Agent had an empty string, so a new agent always logged. With the enum, a new agent defaults to Online and that log line would be lost. I'll check whether the key existed before operator[] inserts it. The remaining comparisons in Finish and Sweep probably also need converting, and I need to check them. A test should confirm that the JSON state strings are unchanged and that a first contact still logs.